The journal voucher window is cluttered with small conversions between loaded vouchers, grid rows and posting lines. It also carries duplicated preview and clearing code. The wanted outcome is a slimmer window with the same behaviour. Row and line conversion should be reusable outside the window so it can be tested on its own.

The file I'm editing is the journal-row module, which today offers RowCells to turn a JournalRow into grid cells. The window's Lines() currently has an out-of-line definition. I'm making it a one-liner that passes lines_.All() through a new LinesOf helper here. I also want a RowsOf helper that builds rows from a LoadedVoucher. It pairs each voucher line with its view's Particulars(), the view's RecNo padded to 3 digits with ZeroPadded, and the line's index as int. The window can then use that when showing a loaded voucher, rather than building rows itself. Keeping both next to JournalRow puts the conversion where the type lives, instead of in a window class that can't be tested without widgets.

RowsOf indexes loaded.Views by the same position as Voucher.Lines. It assumes the two vectors are the same length, so a loader that returns fewer views than lines would read out of bounds. I should confirm the loader fills them one-for-one. The matching declarations still have to go in JournalRow.h. A test should check that LinesOf(RowsOf(v)) returns the voucher's lines in order. It should also check that each row's stored index matches its position and that record numbers come out padded to three digits.